On POSIX, when run as root in a sanitizer build, the ChangingFiles MissingOnlyWhenNothingIsThere test can fail even though the verify output is right. The child process has already dropped to nobody, and the sanitizer's end-of-process work then runs as that user. The test should depend only on the child's own result.

Inside EXPECT_EXIT the child switches to group and user 65534 when it is root, writes verify() to stderr and ends with std::exit(0), or std::exit(99) if it cannot drop root. std::exit runs atexit handlers and static destructors. In a sanitizer build these probably include the sanitizer's own exit work, now running as nobody. That work can change the exit code or add text to stderr, and either breaks the check for exit code 0 and the anchored "2 skipped\n$" pattern. I would rather not skip the test under root or turn sanitizers off for it, because the point is to check the lookup where root is given up.

Calling ::_exit ends the child without those handlers. stderr is unbuffered by default, so the fputs output should still reach the parent even though nothing is flushed. The 99 path also switches to _exit, to stay consistent. I'll add a note to the comment explaining why. The expected exit code and message stay as they are.